When a datagram mixes ordinary frames with a command, only the command's answer comes out today. Any frame in the same datagram is lost, whether it sits before or after the command. Every frame should still reach its destination, in order, and each command should still be answered. Otherwise traffic that shares a datagram with a command silently disappears.

Today the walk over a datagram stops at the first command. The "command ends the message" case expects nothing forwarded when to_fc follows unknown_cmd. The "command sees none of an earlier frame" case expects wide_to_22, which comes before mac_read, to vanish too. So frames on either side of a command are dropped. The probable cause is that the walk treats a command as the end of the message and throws away whatever it has collected. The fix is to keep walking after a command. Frames already gathered should leave before the command is handled, so ordering on the wire stays intact and the command still sees none of an earlier frame's contents.

In the tests, I rename the first case to say that frames behind a command are delivered. I expect wide_to_22 and to_fc in the second case. I also add a mixed datagram with two commands, and frames for the board, the drone link and cam3 before, between and after them. It should pin down per-destination order (to_fc, to_22, to_fc), the board frame, cam3, and both answers in sequence. The routing code itself still needs a look for how it buffers and flushes.